A component can currently be given any name, including one with spaces, punctuation, non-ASCII characters or a leading digit. Such a name is written into form text, but the form reader then rejects it, so the saved form cannot be loaded again. Setting a name that cannot survive this round trip should be refused with a clear error. An empty name should still be allowed. The rule for a valid name should be exactly the one the form reader uses, so the two cannot drift apart.

The form-text parser keeps its own private `IsIdentStart` and `IsIdentChar`: an ASCII letter or underscore to begin, then letters, digits or underscores. `ReadIdent`, `ReadDottedIdent`, the keyword check and the identifier branch of value parsing all rely on them. `TComponent::SetName`, however, only compares the name with the current one and checks for duplicates among the owner's components. Any string gets through, even though the writer will later emit it where the reader expects an identifier.

Rather than write a second copy of the character rule inside `SetName`, I'll move the two predicates into the shared string utilities as `IsIdentStartAscii` and `IsIdentCharAscii`, declared next to `SameTextAscii`. I'll add `IsValidIdentAscii` for whole strings. The parser drops its local copies and calls the shared ones. Its accepted input should not change, since the bodies are identical. `SetName` then throws `EInvalidOperation` for a non-empty name that is not a valid identifier, before the duplicate lookup runs. Keeping one definition means the writer's gatekeeper and the reader cannot disagree later.

Edge cases: the empty name has to stay legal, so the check is skipped for it. A dot is rejected. That fits, because a single component's name is one identifier, and dotted forms only show up as qualified references in values. Whether or not `char` is signed, bytes above 0x7F fail every range test, which is the intent. Tests should check that "1abc", "a b", "x.y" and a non-ASCII name throw, that "_x1" and "" are accepted, and that parsing of identifiers, dotted identifiers and keywords behaves as before. Callers that assign names built from user input probably need a look.